Host messages from the mod runtime, launcher, command-line parser and MSU-1 chip are written with scattered fprintf/printf calls. Some flush their stream and some don't, so stdout and stderr lines can come out interleaved or late. All host messages should go through one common path so their ordering and flushing behave the same everywhere.

In this file, two diagnostics go straight to stderr with std::fprintf and no flush. One is in mod_runtime_commit, printed when the ROM is not the mod catalog's target. The other is in mod_build_variant_catalog, printed when a variant is skipped because a field is too long. Elsewhere the pattern varies. The launcher's accept_rom and the MSU-1 messages use printf followed by fflush(stdout). rom_say_refused flushes stdout, then writes to stderr, then flushes stderr. The rest flush nothing. Because of that mix, a stderr line from mods can land out of order next to buffered stdout lines from the launcher or MSU-1.

I'm routing everything through a shared printf-style helper, host_say, declared in base/host_log.h. It takes the target stream, so callers keep choosing stdout or stderr. I prefer that to patching flushes in at each call site, because then the flushing policy lives in one place. Message text and arguments stay the same. Only the call changes, and the continuation line is re-indented. The helper probably needs to flush, since the fflush calls it replaces disappear with it. A test should capture both streams and check the exact text and the stream each message goes to.